Laying out a document and asking where a character is drawn are awkward to call. Every caller declares scratch integers for scroll width and cursor, then passes them in as out-parameters just to get a height or a point back. The layout and hit-testing calls should return their results as values. The rendering test, the other tests and the print path should be updated to use them.

Today Arrange takes a canvas, a starting Y, a width and two out-references, scrollWidth and cursor, and returns the height. Almost every caller, including this rendering test, declares those two locals and never reads them. CharToPoint fills x and y references and returns a bool, so the test needs three locals just to read two x positions, and y is written twice. CharAtPoint, WidthRange and LineTopAtY have the same shape. I am moving all of them to returned values. Arrange takes a start rectangle and an index and returns a result with a Height. CharToPoint returns an optional point, so a miss stays testable without a separate flag. The one caller that used cursor for a selection end can read CharCount instead.

In this test, I check that both lookups succeed with ASSERT_TRUE(left && right) before dereferencing either one, then read their x values. The pixel assertions that follow stay unchanged. The existing layout tests should confirm the same caret coordinates and heights as before, and that an out-of-range position still yields nothing.